The video window now gets its picture from a worker thread, so tests that grab the widget right after showing it can catch black pixels before the picture arrives. This makes the tests flaky. They should wait until the real picture is showing, or until a timeout, and then check colours.

The test helpers in this file have `Settle`, which only sleeps. Several tests call `grab().toImage()` on a video widget and read pixels at once. The widget used to scale the decoded frame inside its own paint. Now it copies a picture made elsewhere at its device-pixel size. Until that picture lands, `paintEvent` fills the widget with black. So a grab taken too early sees black. A sleep is the wrong tool here, because the picture reaches the widget only through the event loop. I grab, check one probe pixel with the alpha masked off, and while it is still black I call `platform::PumpEvents(10)` and grab again, for up to 5000 ms in total.

If the picture never comes, I return the last grab, so the test's own colour checks fail and report the problem. The probe at (5,20) is the light-grey first bar, which is never black in the colour-bar pictures. The helper needs the declaration, the `QImage` and `QWidget` includes, and the `app.h` include for `PumpEvents`. I also have the on-screen test use the helper as a wait before it reads the backing store.